The packet round-trip fuzz check fails on JSON holding integers beyond 2^53. After the trip through text they come back rounded, yet nothing is actually broken. The check should compare values as they are written, so real round-trip failures still stand out from this harmless rounding.

Today roundTrip serialises an HX2RpcPacket with toDatagram, parses it back with fromDatagram, and asserts that back.json equals packet.json. Besides an empty object, which returns early as a keep-alive, the exception is a payload whose bytes contain an escaped NUL: its json is not compared because Qt orders and compares member names holding a NUL inconsistently. The failure comes from Qt. Once parsed, it keeps an integer beyond 2^53 exactly, but it writes every number as a double. So a large integer in the fuzzed input comes back as a nearby double, and the two objects differ even though the packet code did nothing wrong. Skipping such inputs the way the NUL case is skipped would hide too much. Instead I want a shared helper in the fuzz support header, next to machine() and runner(), that rebuilds a QJsonValue with every number replaced by its toDouble() value. It has to recurse through arrays and objects and leave strings, booleans and null as they are.

Both sides of the comparison go through the helper, so the assertion tests what a trip through text can actually keep. I would also like to drop the NUL-name exemption in the same step. The helper rebuilds each object by reinserting its keys, which probably evens out the ordering mismatch, but that still needs checking against inputs with NUL names. The attachment comparison stays as it is. A test should pin down that an integer such as 2^53+1 survives the trip under this comparison, and that nested arrays and objects get normalised too.